Several window tests repeat the same steps by hand, word for word. One is clicking "按钮2" and waiting for the ranking run to finish. Another is opening the friend-link tab, typing a shop address into "店铺地址" and clicking "按钮_友情检测" until the check ends. A third is counting 10 ms timer ticks to show that the UI thread stayed responsive. The copies live in the history, alerts, watch-list and ranking tests. If one copy is fixed or changed, the others drift apart. These steps should be written once in the shared test support and reused, and the tests should behave as they do now.

Right now each test file builds these waits itself. The ranking run clicks "按钮2" and uses QTest::qWaitFor until the button is enabled again and RankingRunning() is false. The friend-link check switches "选择夹1" to index 2, types the address and builds a lambda. That lambda clicks the check button and waits on FriendLinkCheckRunning(). The responsiveness check starts a QTimer at 10 ms, waits 300 ms and asserts that at least 5 ticks were seen. These copies are identical, so they belong in the shared test header beside Line().

I'll add three inline helpers. RunRanking(w, timeoutMs) returns whether the run ended in time. UiTicksDuring(ms) returns the tick count, and each caller keeps its own threshold of 5. FriendLinkCheck(w, shop, timeoutMs) does the tab and address setup at once and returns a std::function<bool()> that starts one check per call. The history test calls check() more than once, so the setup must not run again on each call. The returned callable captures w by reference and button by value. A capture of the local pointer by reference would dangle once the helper returns.

In the alerts test, the setup now runs before OtherWindow is created instead of partly after it. Only the button lookup and the building of the lambda move earlier, so this probably changes nothing, but I'll check it. The header needs QLineEdit, QPushButton, QTabWidget, QTest, QTimer and <functional>. The two files that only used QTimer for the tick loop can drop that include. The existing tests remain the proof that behaviour is unchanged.